The settings command of zaziruv-cli is meant to take an --answer-ok option, but its usage line lists only --set Name=Value. Anyone reading the help cannot find the option. The usage text should show that settings takes --answer-ok alongside the repeated --set.

This file is a list of ZZ_CLI_COMMAND(name, function, usage line) entries with no include guard. It is included under different definitions of the macro, so the usage string probably feeds the printed help and perhaps the argument checking. Today the settings entry reads "settings [--set Name=Value]...", followed by three blanks and the description. If only the option handling in runSettings learns --answer-ok, the help stays silent about it. I will extend the usage string instead of describing the flag somewhere else, so the help stays in one place. I will keep the existing pattern: bracketed options, then three blanks, then the text "load the settings as at start and print them", which does not change.

What --answer-ok actually does lives in runSettings and its parsing. It probably answers OK to prompts that loading the settings would otherwise raise. I still need to check that the code accepts the flag under exactly this spelling, and in any position among the --set pairs. If the macro list also drives argument validation, the bracketed form has to be something that validation understands. A test should check that the help for settings shows --answer-ok. It should also run settings with the flag, both alone and mixed with --set, and check that the run is accepted and prints the settings.